The server settings dialog for e-mail ('C'), file transfer ('D') and MQTT ('F') does nothing useful yet. It can be built for a kind, but it never shows the values from the configuration image, never checks them, and never writes them back.

It should open with the kind's caption and current values. It should check them when the user presses OK. That means warning about the retries-times-minutes timing, refusing mismatched passwords, missing required texts and out-of-range numbers, and offering the standard port for the chosen security. Only then should it write everything back, in one write. Cancel must leave the image exactly as it was. Switching MQTT off must reach the logger right away.

Today the class only stores its kind, the sheet context and the MQTT switch owner, and exposes `Kind()`. It has no `OnInitDialog`, `OnOK` or data exchange. The comment already promises that the dialog reads the image on open and writes once on OK, but nothing carries that out. The shared layer now describes the data: a `ServerSettings` value type, with `ReadServerSettings` and `WriteServerSettings` to map it to items 79–88, 67/68 and 72/73. It also supplies the caption and the standard port for each kind.

I'll have the dialog hold a `ServerSettings` copy plus a separate verify string. `DoDataExchange` moves the copy to and from the controls. `OnOK` writes the image only after every check has passed. I could write each field into the image as its control changes, but then Cancel would have to undo those writes. With one copy, Cancel needs no special handling, and a test can compare every key field before and after.

The checks run in a fixed order: retry parameters, then passwords, then required texts, then the standard-port offer. The first refusal stops OK. The limits go in named constants: retries up to 10, minutes up to 60, ports from 2 to 65535. The advisory and mismatch texts also become constants, so tests can match them exactly. I'll record the retries and minutes at open, probably so the advisory appears only when the user changes them. I'll also record the MQTT-disabled flag at open. The logger is told through `MqttSwitchOwner` only when that flag changed and every other check accepted the values. The owner can decline, and I still have to settle what OK does then. MQTT has no user name, password or security choice, so `IsMqtt()` has to steer which checks and controls apply. Changing the security radio should refresh the port shown, and `Ask` routes prompts through a single helper so tests can answer them.

Tests need to pin down several things. The caption must match the kind. A valid image must round-trip through OK unchanged. Cancel must leave every field of the key table identical. The advisory must show the exact text and be answered inside its own modal loop. Mismatched passwords must block the write. The MQTT switch must be called once with false only when the user turns MQTT off, and not at all otherwise.